The Drawbot simulation in the host test harness only keeps track of which objects exist. When a plug-in builds an image from a pixel buffer and draws it on the event surface, the host records the calls, but its pixels and placement are not kept anywhere a test can check. We need the host to keep each image's size, row bytes, pixel layout and a copy of its bytes from when it was made. A plug-in may reuse its buffer right after that. Each successful draw should also be recorded with its origin and alpha, so tests can check what a custom UI actually put on screen.

Right now NewImageFromBuffer goes through newObjectOf and newObject, which add a DrawbotObject holding only a serial and a kind string to the object table. DrawImage calls onObjects to check that the surface and image are live, then returns a code. The width, height, row bytes, layout and data pointer go into the call log and nowhere else. Nothing keeps the bytes, so once the plug-in frees or refills its buffer, the pixels it meant to draw are gone.

To fix this, I'll give DrawbotObject an optional shared_ptr to a const image record and thread it through newObjectOf and newObject as a defaulted parameter. Pens, paths and fonts stay unchanged. The copy has to happen inside NewImageFromBuffer, not at draw time, because a plug-in may free or refill its buffer as soon as it has the image. copyImage takes height × rowBytes bytes. It copies nothing if the pointer is null, if width or height is negative, or if rowBytes is less than four bytes per pixel of width, so a bad argument can't read past the buffer. I compare in long long so 4 × width can't overflow. The pointer is shared, so a recorded draw keeps the image alive after ReleaseObject drops it from the table. That lets a test read back what was drawn even after the plug-in has cleaned up.

DrawImage appends a DrawnImage (image, origin x and y, alpha) to a new vector in HostInternals, and only when onObjects returns kSPNoError. A refused draw records nothing, including a draw on a released image or a dead surface. The vector is guarded by the internals mutex, and Host::drawnImages returns a copy under that lock. Host.h needs the DrawbotImage and DrawnImage structs in the public part, plus <cstdint> for the byte vector.

The test creates a 3×2 image with rowBytes 12 and layout 7 from a numbered buffer, then zeroes the buffer, then draws it at (10.5, -4) with alpha 0.25. It checks that exactly one draw was recorded with those dimensions, the original bytes, the origin and the alpha. Then it releases the image, expects drawing it again to give kSPBadParameterError, and checks that the recorded list is still one entry long. The test file needs <algorithm> and <vector>.